When a till shows a receipt that another workstation deletes, the till keeps booking onto a number that no longer exists, and a later receipt could be given that same number. The till should notice the deletion and keep that number used. It should then start a fresh receipt and tell the operator.

The head store header can read the kind's counter and save or change heads. It has no way to ask whether one document's head still exists, and no way to hold back a number whose document has vanished. The touch till books a position straight through DocumentNumber, so a receipt deleted elsewhere goes unnoticed. If the counter stands below that number, the number is free to be reused later. I am declaring two calls in the header. ReadHeadPresence reports found and the ZK, the payment kind. KeepNumberUsed raises the counter to the number inside one BEGIN IMMEDIATE transaction, so two tills cannot race on the read and the write.

The counter is left alone when numbering is manual or when it already stands at or above the number. That way a higher counter never moves backwards. Before booking, the till checks the receipt. If the head is gone, it keeps the number used, reports that to the operator and starts the next receipt. Tests should use two processes on one file: delete at one till, book at the other, and check the counter and that a new receipt is begun.